In the main menu, the "AuswahlMessung" entry (select measurement limits) still ends at a not-yet-built placeholder. Users who pick it reach the "SelectRegulation" marker instead of getting a way to choose the regulation that sets the limits. The entry should open the real regulation chooser as a modal dialog, so that choosing limits from the menu works like the other finished menu entries.

Today the test for unfinished menu entries triggers "AuswahlMessung" along with "Optionen1", "Durcken1" and "miShowCalList". It expects the "SelectRegulation" hook to appear in NotBuiltYetReached(), which means the menu handler only reports that the feature is missing. I'm wiring that handler to open the TSelectMV dialog instead. Once it does, the entry no longer reaches that marker. So I take it out of the loop and drop "SelectRegulation" from the expected hooks. The other hooks stay as they are, including "CalLogEntryCount" and the ReportOpening call.

The chooser is modal, so triggering the action blocks in its exec loop. A test can't just trigger it and then inspect. I queue a zero-delay QTimer::singleShot before the trigger. Once the modal loop is running, it reads QApplication::activeModalWidget(), records its metaObject()->className() and closes it. The test then expects "TSelectMV". That pins down the right dialog class and that it really opens modally. If no dialog appears, the string stays empty and the test fails instead of hanging. That needs QTimer and QApplication included. The dialog should probably use the shared form and edit styling helpers that other dialogs such as TEndOfMeasurement now use, but I'll check what TSelectMV does.